The emulated message layer has no real keyboard or pointer input yet. Key-down messages pass through TranslateMessage without ever producing WM_CHAR or WM_SYSCHAR. GetKeyState has no way to report what was held when a given input message was made. Timers cannot run faster than the SetTimer minimum, which the system's own hover tracking needs. I want tests to drive simulated mouse and keyboard input through the desktop: characters should follow their keys in the right order, and key state should match the message being handled, as on Windows. Without this, input-driven controls cannot be tested.

Today the queue holds a plain deque of MSG. Post appends to the back, and Retrieve scans from the front, matching the filter's message range and windows. WM_QUIT bypasses the window check. A taken message is erased when Removal::Remove is set. Nothing travels with a message except the MSG itself. SetTimer clamps the elapse to between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM.

GetKeyState on Windows answers from the state as of the last input message the thread retrieved, not from the live keyboard. The simulated input will post key and mouse messages from the desktop, possibly ahead of the test thread pumping them. So each input message has to carry a snapshot of the key state taken when it was made. I'll change the deque's element to a small Queued struct that holds the MSG and a shared_ptr to a const 256-byte snapshot. Post gains an optional snapshot argument defaulting to null, so existing callers are unaffected. When Retrieve removes a message that has a snapshot, it stores the snapshot in a thread_local. RetrievedKeyState exposes that, returning null when the thread has retrieved nothing yet. Peeking without removal must not update it, and messages without a snapshot leave the previous one in place, which matches how non-input messages behave on Windows. A shared_ptr keeps the snapshot alive after the message is erased, without copying the array per retrieval.

TranslateMessage needs to put the character ahead of everything already queued, in particular the key-up that the simulation probably posted right behind the key-down. Appending would deliver WM_KEYUP before WM_CHAR. So I'll add PostNext, which pushes to the front with no snapshot. The character then dispatches under the key-down's retrieved state, which is correct. Like Post, it refuses once the queue is closed, sets m_woken and notifies.

For the timers, I'll give SetTimer a minimumMs parameter that defaults to USER_TIMER_MINIMUM. Public SetTimer keeps its existing floor, and the hover tracking can ask for less. I'll take the max of minimumMs and 1, so a zero minimum still can't produce a zero-length timer that spins.

Tests should check several things. A KeyPress of a letter yields WM_KEYDOWN, WM_CHAR, WM_KEYUP in that order. GetKeyState while handling WM_KEYDOWN reports the key down, even after the release has already been queued. PeekMessage without removal leaves the retrieved state unchanged. PostNext lands before earlier posts and fails after the thread ends. SetTimer still clamps to USER_TIMER_MINIMUM, while a lower explicit minimum is honoured but never goes below 1 ms.